The simulated sum always uses each driver's on-axis response, even when the design places its drivers at different positions. Each driver's pressure at the listening point should come from its response toward that point instead. Otherwise the predicted sum ignores off-axis behaviour and the listening geometry.

Today DriverPressure multiplies the driver voltage by drv.Acoustic.Response, applies the AcousticEffect if there is one, and scales by the driver gain times levelRatio, only for solved frequencies in [k0, k1). The response is read from inside the driver, so a caller cannot supply a directional one. I'll add an overload that takes the response array explicitly. The old signature forwards drv.Acoustic.Response to it, so every existing caller keeps its exact behaviour. Adding a parameter instead would mean touching every caller for no gain. Mutating the driver's Response would be worse, because it would corrupt state shared between solves.

The sweep then passes either the per-driver response toward the listening point or the on-axis response. The node-voltage-only solve passes none. The directional responses are probably computed once per solve and held in the solve context's directivity cache. A test should show the old overload gives identical pressure to passing the on-axis response. It should also check that a distinct response changes the result while the effect and gain still apply.